Replacing a file fails outright when its temporary name is already taken. A writer killed mid-replacement leaves its temporary file behind. If a later process gets the same process number, its exclusive create of that same name fails with "file exists," and saving the file, or an app-data item, is refused until someone deletes the stale file by hand. The replacement should move on to a free temporary name and succeed. It must not touch the stale files.

Right now `begin` and `CAppData::writeItem` each work out one temporary name with `CSystem::temporaryPathFor` and pass it to `beginAt`. `beginAt` opens that name once with `O_CREAT | O_EXCL`. The exclusive create is right, because nobody may share or pre-plant the file. But if the open fails, that failure is final. The name probably comes from the process number plus a counter, so a crashed writer whose number is reused leaves a name we will generate again. Every save of that target then fails with EEXIST.

I'll have `beginAt` take a base path in place of a finished name and generate names from it itself. It loops: derive a fresh name, try the exclusive open, and on EEXIST try the next name, up to a fixed limit of 100 tries. Any other errno stops the loop at once, because a permission or missing-folder error won't get better with another name. If the limit runs out, the existing create error is reported with the last name tried. Deleting the stale file is not an option: its name alone doesn't prove it's abandoned, and it isn't ours to remove. The loop only works if `temporaryPathFor` returns a new name on each call, and I should check that it does. Both callers, the header comment, and the parameter name change to `temporaryBase`.

The test probes the name that would come next for a file, fills the following three counter values with "stale" files, and then replaces the file. The replacement must succeed with the new contents, and all three stale files must keep their contents untouched. The test cleans them up afterwards.